Show files saved by old Mac editors, which end lines with a lone carriage return, do not play the same show as files with ordinary line ends. Any line-end style an editor writes ("\n", "\r\n", "\r") should read the same show. A line such as "9 * 2 A", where the count is set apart from its effect, should be refused with a one-line message that names the file and line and shows the right form. That message should say that words beginning with '*' must be quoted. A message like "A * 2" should still read as plain words.

The parser probably splits lines on "\n" only, and may strip a trailing "\r". A file that uses lone "\r" then reads as one long line, so the items, line numbers and later errors all come out wrong. I want every "\r\n" and every lone "\r" treated as a line end. The line count has to advance once per line end so that error positions stay right. A blank line made of "\r\r" must count as two lines. A count should be read only when '*' comes straight after the effect number, as in 3*2. If the first word after the effect starts with '*', the line is refused. For "9 * 2 A" the message quotes the rest, '* 2 A', and adds that '*'-words are quoted. A second stray count, as in "3*2 *3", gets the shorter message without that hint. This is better than guessing what the user meant. A '*' in the middle of the words, as in "A * 2", stays plain text, and a quoted "* 2 A" is fine.

The parser tests should cover all three line ends giving the same items, line numbers and counts. They should also pin the refusal messages, including a lone-"\r" file that fails on line 2. At the CLI level, I want a test that converts the shop example to CR-only line ends and checks the output matches the "\n" version. That test should also pin the exact stderr line and exit status 2 for a count set apart from its effect.